When a recording is killed outright (kill -9, power loss), everything in the file being filled is gone, because samples only reach a finished data file at the end of each file. A hard stop should cost at most about the last second of samples. A `vosctl recover PREFIX` command should turn what is left into a normal continuous series file. Running it a second time should change nothing. The end summary should report what actually reached disk, not just what was received, and should say nothing when the logger never opened. Implausibly small split sizes such as 999 should be refused.

Today the recorder sizes its sample buffer from the split: the capacity is the smaller of `split` and the sample limit. A whole file's worth of samples therefore sits in memory before it becomes a `.dlf`. A kill -9 part-way through a file probably loses everything since the last finished file, which can be up to a million samples. The summary also counts samples received, so after a disk-full stop it overstates what is on disk.

The fix is a working file, `PREFIX-NNNNNN.vrec`, written in small checked blocks next to the series and fdatasync'd within a second of each write. When the file is complete it becomes the `.dlf`. Patching the `.dlf` in place looks simpler, but its header carries a sample count and has no per-block check. A reader after a crash could not tell a torn tail from good data.

The journal format is a fixed header holding the DLF settings, the split and a CRC. After it come blocks, each with a 16-byte header, a count at offset 4, and 32 bytes per sample. The buffer size is now decoupled from the split, and the writer's own memory is reserved out of the budget. A small split probably makes no sense against this block cadence, so I refuse values like 999 up front.

The `recover` command has several edge cases. A working file that ended before its header was on disk held no samples, so it is simply removed. A damaged header is left alone and reported. A torn tail, whether a cut part-way through a block or a flipped byte in the last block, is dropped back to the last good block, and recover reports "cut after the last good block: N samples dropped". The stamp must match the index and the first sample expected at that place in the series. Recover must also be idempotent: a second run says "nothing to recover" and leaves the `.dlf` byte-for-byte unchanged.

The tests need two helpers. `WorkingSamples` scans the journal the way a reader would. `ShownSamples` parses the last "N samples" on the progress line.

The kill-9 test runs at 10kHz and at 1kHz, with divider 10. It kills at a random point between 1 and 2.5 seconds. It expects exit status 128+SIGKILL, no `.dlf` and a `.vrec`. After recover there should be one file with "1 files written". That file keeps at least the shown count minus one second of samples, has the right `clockDivider`, has stamp index 1 and first sample 0, and is continuous.

The torn-tail test walks the blocks to find the last one, then checks the dropped counts for both damage kinds and the total that is kept. The live test checks the working file during a run. Under an LD_PRELOAD sync spy, the working file should hold all but about 10000 samples of what the progress line shows. Every write not too close to the kill should be followed by a sync within one second, and there should be at least four writes and no fewer syncs than writes.

The disk-full test should find "X of them in K files A to B" and " lost, " in stderr. A run that never opened the logger should exit with status 3 and print no "vosctl record:" summary.